Progressive fragility accepts finite weights that are so large that a composite score, or the area under the curve summed across k levels, can overflow to infinity or NaN. The result is a silently meaningless curve. The run should refuse such weights up front with a clear invalid-argument message, and the documented preconditions should say what is refused.

The header comment for progressive_fragility lists what base_config must pass. Today it says only that check_county_config refuses an od_sample_count above MAX_OD_SAMPLE_COUNT. Two checks are missing. First, finite weights can still produce a composite past the largest double. check_county_config is gaining that bound through check_composite_weights, so it applies under every strategy. Second, GREEDY_FRAGILITY adds k composites when it computes the curve's areas, so a bound that holds for one composite can still overflow after k of them. For that case I check k times composite_magnitude_bound against MAX_COMPOSITE_MAGNITUDE. The check runs after the strategy range check and before any removal, and it throws "weights are too large for k levels".

The comment has to state the order of these checks. The early returns for small areas or k = 0 happen before the k-level check, so those inputs never reach it. Tests should cover several cases. Weights that pass the single-composite bound but fail once multiplied by k must throw only under GREEDY_FRAGILITY. Other strategies must accept them. Weights past the single-composite bound must throw under every strategy.